The CLI convert command reaches straight into the tuning session's engine internals. It takes the send lock itself, checks the protection flag, writes the model into the image, and serializes music files by hand. This work belongs with the shared file logic so that other front ends can convert a live tuning the same way. The command's behaviour must stay the same: protected tunings are still refused when writing a single file, and the same messages and exit codes are reported.

Today RunConvert loads the input file and then holds session.engine().sendLock for the rest of the function. When going music-to-single it refuses if the protection flag is set. Otherwise it calls WriteAllToImage and WriteSingleJson. In the other direction it builds an ArchiveWriter, calls SerializeMusicFile and WriteDocumentFile, and reports MusicFileStoreError when the write fails. The command therefore knows about locking, the image and the archive format. The same knowledge is probably needed by other callers. The neighbouring CLI commands are already moving to session-level calls such as IsProtected and Snapshot.

I'm moving this work into the shared commands/TuningFiles unit, which gets two new functions, WriteLiveAsSingleFile and WriteLiveAsMusicFile. Each returns a Status and takes the lock itself. The command then only picks which one to call and prints written.message() with kFileError. I keep the protection check in the command via session.IsProtected(), so it still returns kRefused with ProtectedTuningRefusal against the input path. Folding that check into the writer would turn it into a file error. The writer checks protection again under its own lock, which is harmless. The music-file writer has to produce a failure message equivalent to MusicFileStoreError. ProtectedTuningRefusal must move out of CommandSupport so both sides can reach it. Tests should cover: a protected music file converted to single gives kRefused with no output written, and both directions write readable files.